When a programming run stores a panel file, its copy in the last-programmed folder is written straight away, before the run's commands are committed. If the run later fails or is abandoned, that copy is already marked as sent, and the node stays out of date for good. A file should count as sent only after the run's commands are durably committed.

Right now StoreFile reads the sendable file and writes the whole of it into LastProgrammedFolder at once, returning false if the write fails. CPagedBinder::Store turns that into 1 or 0. The trouble is timing. The copy is updated before CommandStoreTransaction commits, so an abandoned run still leaves the new copy in place. The next comparison then sees nothing to send. I'll make StoreFile only remember the path and bytes in m_sentCopies, and change it to return void and drop const. RecordNodesSent already writes the kept files together after commit, so it can write these as well. Store then always returns 1.

A file held back (missing or short) still keeps nothing, so the old copy stays. The unit test for held-back files should call RecordNodesSent, expect 1, and check that the copy is unchanged and no file was made. The binder tests that read the last-programmed copy after Store now need RecordNodesSent to be called first.